The file-tab widget keeps a pointer to its page control that can be left dangling when Qt destroys that control, for example during teardown or when the host goes away first. Any later call that touches the tabs then risks a crash. The widget should see that the control is gone and skip the tab work instead.

Today TCtrlFileEcr holds pgcFile_ as a plain TPage95Control* that starts as nullptr. The control is probably a Qt child object, so Qt's parent–child ownership can delete it without this class knowing. When that happens, pgcFile_ still points at freed memory. Methods such as ShowFirstTab, and the tab-tracking code around trackedTab_, would then dereference a dead object. The class already uses QPointer<QWidget> for host_, so the same guard fits here. QPointer resets itself to null when the QObject is destroyed. Connecting to destroyed() and clearing the member by hand would also work, but it adds wiring for no gain.

QPointer needs the complete type, so I replace the forward declaration of TPage95Control with an include of controls/Page95Control.h. Existing null checks and arrow calls should still compile, because QPointer converts to T*. I still need to look at every use in the implementation. Each one must check for null rather than assume the control exists, especially in code that runs during teardown. A test should delete the page control while the widget is still alive, then call ShowFirstTab and the other tab operations. It should pin down that they do nothing and do not crash.